Three problems in entry handling need fixing. Dropping a long chain of entries, where each result is the next entry, can crash by recursing once per link. Writing thread, result or status through object.__setattr__ or through the attribute descriptor's own __set__ can leave the entry invisible to the cycle collector, so cycles through it leak. And when a mapping's own items() raises AttributeError internally, the error is replaced with a misleading "value must be a mapping" TypeError. Deep chains should free cleanly, every write should keep collection correct, and genuine errors should surface unchanged.

Today entry_dealloc untracks the object, calls entry_clear and frees it. Clearing drops the reference to result, and if that result is itself an entry whose refcount hits zero, its dealloc runs nested inside ours. A chain of arbitrary length therefore recurses once per link on the C stack, and a long enough chain overflows it. keys_dealloc has the same shape and the same exposure. CPython's containers solve this with the trashcan, which defers nested deallocations past a depth limit and drains them later. I'll wrap the clear, the tp_free and the type decref in Py_TRASHCAN_BEGIN/END in both deallocators, keeping PyObject_GC_UnTrack before the BEGIN, since that is the order the trashcan expects. Rewriting entry_clear to walk the chain by hand would only handle entry-in-result and not every other nesting a caller can build, so the trashcan is the better fit.

The three task fields are currently plain Py_T_OBJECT_EX members. Entries are apparently allowed to drop out of GC tracking while they hold nothing interesting, and entry_setattro calls track when a field is written. A member descriptor, though, writes straight into the struct. object.__setattr__ and the descriptor's own __set__, for example type(e).result.__set__(e, x), never pass through entry_setattro, so an untracked entry can come to hold a reference cycle the collector never sees. The fix that covers every route is to put the tracking in the descriptor itself. I'll drop the three members and add getset entries whose setter calls track(self) before storing. A small EntryField closure holding the attribute name and a pointer-to-member lets one getter and one setter serve all three fields. Only __dictoffset__ stays in the members table.

The getset entries have to keep the member semantics users already depend on. Reading an unset slot raises AttributeError with the usual "'%s' object has no attribute '%s'" wording, using tp_name. Deleting an unset slot raises the same error, while deleting a set one clears it. I'll use Py_XSETREF so the old value is released only after the new one is in place, because a __del__ on the old value could otherwise observe a half-written slot. The docstrings stay the same.

In make_entry, PyMapping_Items failing with AttributeError is currently read as "not a mapping". That also swallows an AttributeError raised from inside a real mapping's items() and reports it as a TypeError naming the type. I'll first look up items with PyObject_GetOptionalAttrString. A result of 0 means the attribute is absent, and only then do I raise the TypeError. A negative result is a real lookup error, which I pass through. If the lookup succeeds, I call PyMapping_Items and let any failure from it propagate untouched. I discard the fetched method at once, since PyMapping_Items looks it up again, and a second lookup is harmless.

One edge to keep in mind is that the lookup runs arbitrary __getattr__ code, which is already true of the existing path. The comment about the items list possibly being the mapping's own still holds after this, because the copying that follows is unchanged. I also need to check whether anything outside this file refers to the old entry_members layout or depends on the fields being member descriptors.

Tests should build a chain of a few hundred thousand entries linked through result and delete it without a crash, and do the same for keys if they can nest. A test should untrack an entry, assign a cycle through object.__setattr__ and through the descriptor's __set__, then run gc.collect and confirm the cycle is reclaimed, for example with a weakref. Reading and deleting unset fields should raise AttributeError with the expected message. A non-mapping should still raise TypeError, while a mapping whose items() raises AttributeError should propagate that exact exception.